Under ThreadSanitizer, every unlock of the console window's mutex in ConsoleWindow::Close is reported as a fault. The timed acquisition is not tracked, so the sanitized runs fill with noise. Close should keep its patience-bounded behaviour and return false on timeout, with no false reports.

Right now Close calls try_lock_for(patience) on a std::timed_mutex. On success it adopts the lock into a lock_guard, runs the last callback only if closed_ is not yet set, then sets closed_. ThreadSanitizer does not see the timed lock as an acquisition. It then treats each later release as an unlock of a mutex that was never locked and reports it. I can't fix the sanitizer, so I'm avoiding the timed API: mutex_ becomes a plain std::mutex, and Close polls try_lock against a steady_clock deadline, sleeping 5 ms between attempts. A plain try_lock is tracked properly, and steady_clock isn't affected by wall-clock jumps.

The polling keeps the same contract. It returns false once the deadline passes. With zero patience it still makes one attempt. The cost is that acquisition can lag a release by up to one sleep interval, which seems acceptable for a shutdown path. Any other code that relies on timed_mutex members needs a look. A TSan test should pin down two things: a contended Close produces no unlock reports, and a held lock makes Close return false after patience.